A work file that holds a NUL is read as if it ended at the NUL, so a good file followed by a NUL and junk opens without complaint. Opening one should fail, give the line and column and name the character, and leave the open work unchanged.

The reader hands the parser a pointer to the text. The parser takes a NUL for the end of input, so it stops there and whatever follows goes unread. The fix belongs in the reader: after parsing, look for a NUL anywhere in the text and reject it with a message that names the control character and gives its place. Here, at the application level, I only need a case proving that such a file is refused and changes nothing.

The existing bad() helper builds files from matrix text, but this case needs a whole good file with a NUL and "{}" after it. So I add a row directly to badFileOnEitherSideOfALimitChangesNothing_data, named "NUL after the file", with the file name nul.brevanta. The NUL has to come from QByteArray(1, '\0'), because a literal would end at the NUL. The row pins the exact message at line 6, column 1, which probably is the line just past kGoodFile.